The field configuration header and the key-filter source no longer match the project's formatting conventions. Their trailing comments are unevenly aligned, and short case labels and bodies are split across lines. Bring them in line with the formatter's output so that later edits produce clean, content-only changes.

In the Extra and Field structs the trailing comments sit in columns that no longer follow any rule. The comment on mirror is two columns left of the one on mirrorText. The comment on tag is padded far out to match neighbours the formatter doesn't group it with. The comments on maxLength and next carry an extra space. The companion source has the same problem: one-statement case labels, empty constructor bodies and a trivial highlightName accessor are spread across several lines, and one problem() call runs past the column limit. I'm reformatting rather than hand-tuning because the formatter is the source of truth, and any manual alignment would drift again on the next run.

Nothing semantic changes. Member order, types and the defaults on Extra (Exit::None, nullptr, Key::None) and Field's Extra default all stay identical. No other code should need touching. A test can only pin down that the build is unchanged and that rerunning the formatter over these files leaves them stable.